Every DBGrid cell draws its text flush left, two pixels in, whatever the field holds. Numeric columns are hard to scan because their digits do not line up, and no column can be told to right-align or centre its text. Numeric fields should right-align by default. Each column should also accept an explicit alignment for its cells, the way it already accepts one for its title.

Today drawCell fills the rect and calls textRect at rect.left + 2. There is no notion of cell alignment, and Canvas has no way to measure text, so right or centre placement cannot be computed. I'll give Column an optional alignment. When it is unset, the column answers Right for a Double field and Left otherwise, including when there is no field. Setting it only calls grid_.touched(), not layoutChanged(), because the column widths don't move. Canvas needs a pure virtual textWidth. RecordingCanvas can count kCharWidth per character, and every other Canvas implementation has to implement it too.

In drawCell I keep the 2-pixel margin on the leaning side by computing room = rect.width - 4 - textWidth. I shift by all of room for Right and half of it for Center. When room is zero or less, the text stays at the left so it shows its start, and empty text skips the measurement. Tests should cover: a Double column right-aligned by default, an explicit Left overriding that, Center splitting the room, and overlong text starting at the left margin. They can use RecordingCanvas's textLeft. The header comment should mention the new attribute.